On Linux, the port inventory lists /dev/ttyS0 through /dev/ttyS3 as present even on machines with no built-in serial port. The kernel creates these nodes regardless, and opening one fails. The Ports view and sign search then treat dead nodes as real ports, which confuses users. A built-in ttyS node with no hardware behind it should be shown as not present.

Right now portInventory decides that a COM entry is present only by checking that its device path resolves, meaning canonicalFilePath is non-empty. On Linux the ttyS nodes always resolve, so a default mapping to /dev/ttyS0 counts as present whether or not a UART exists. The kernel marks such an empty slot by reporting type 0 (unknown) in /sys/class/tty/<name>/type. That file is a cheaper and quieter signal than trying to open the device. Opening a tty can have side effects, and it would also slow every inventory pass. So I will add a small helper that returns true only when the canonical path starts with /dev/ttyS and that sysfs type reads "0" once trimmed.

Several edge cases shape the helper. If the sysfs file is missing or unreadable, for example on a non-Linux system or in a container, the helper returns false and nothing changes. USB adapters (ttyUSB, ttyACM) are never checked. I test the canonical path, not the named one, so a symlink that points at a phantom ttyS is caught too. Because the entry is then not present, devicePath falls back to the named path or the link target. That probably affects how adapters are matched, so it needs a look. I'll update the ComPortInfo comment on present to say this. A unit test would need a fake sysfs, so at minimum it should pin down that non-ttyS paths are unaffected.